When an extra contact field has a very long name in the archive, the contact list is expected to show only the start of that name in the column header. Today there is no check that the header stays short, that the header still paints, or that the stored name is left untouched. The wanted outcome: the contact list opens, the header for that column shows a short leading piece of the name followed by one marker character, the header paints in reasonable time, and the full name in the options table stays exactly as it was.

The contact list builds its column headers from the preferences `contactColumnsFieldNames` and `contactColumnsFieldDescriptions`. For extra fields it probably takes the label from the `contactExtraFieldNames` option in `tab_option`, a pipe-separated list. If that name is huge and goes into the header as is, the header view has to measure and draw it, which may stall painting. The stored name must not be cut, because it is user data and other screens may need it whole. So any shortening has to happen only at display time in the contact list's model, not when the option is written.

In this file I add a test next to the existing long-name tests, reusing their helpers: `Line()` for the long text, `PaintCounter` to see that the header repaints, and `VerifyStoredWhole` to read the option back. The test puts the long name first in `contactExtraFieldNames`, sets the ini column names to `lastName|extra1` with descriptions `Cognome|Extra1`, and opens the list through `miListaContatti` on `barOutlook`. It then reads the header of column 1 from the `fpSpread1` table's model. It checks that the header text is under 2000 characters and that, with its last character dropped, the text is a prefix of the long name. That allows one trailing marker without tying the test to a particular ellipsis character. This is why `QTableView` and `IniFile` get included.

Next, the test waits for the main window to be exposed, asks the header's viewport to update, and gives the paint up to 60000 ms. Last, it reads the first `line.size()` characters of the stored option and compares them with the long name, so a cut made on save fails the test. The edge case I keep in mind is that the description in the ini, `Extra1`, must not override the archive name. Whether it does is up to the contact list form, which I still need to check.